The car-shape test on the track only drives the lightest car with the default 4 x 2 x 1 body. It checks the computer-driven vehicles one by one for position and speed, and never checks spin. It also expects every case to log the softened-springs line. Many hostile inputs are left untested: the heaviest mass, the track's normal mass, the shortest allowed body edges, edges far below them, a car with no grip and full acceleration, and negative yaw and pitch inertia. I want all of these driven through the real loader, drivers and physics, with every body checked each pass so that none goes non-finite, falls through the ground, moves faster than its engine allows or spins faster than a step's turn allows.

Today `CarShapeOnTrack` writes the track with `kLightest` as the mass and takes only a description string. Its own `Fault` looks at each opponent: it wants finite position and speed, a position inside `kGroundHalfSide` and above `kLowestZ`, and speed under a local `EngineTopSpeed`. The test always expects "criminal.xml: springs" in the log. So the mass and the body box are fixed, bodies other than the opponents are never looked at, and angular velocity is never bounded. A bad inertia or a tiny box could spin a body without limit and the test would still pass.

First, each case should carry a whole car: mass, the body edges the mesh file gives, and the description. The fixture should hold this, so I'll make `WriteTrack` take a `TrackCar`. Its defaults match the old body, and `TrackCarNode` sets `body.size` from it. `ImmovableCarOnTrack` then passes `{-track_test::kCarMass}`. The script push tests can use the same type for their per-case mass, which is also why `EngineTopSpeed` moves into the fixture instead of staying a private helper here. The logged line becomes per case and optional. Cases with no softened springs log nothing, and the undersized-edge cases should log the loader's "field \"body edge 1\": … is not a number" refusal.

The per-vehicle check gets replaced by one world-wide check in the fixture, `WorldFault`, which I still have to write. It takes a `MotionLimits` of speed, spin and whether bodies must stay over the ground. I could tighten the local `Fault` instead, but it only sees opponents. A blast or a loose body could go wrong unseen, and the push tests need the same check.

The bounds need care. The level drops a car from `CPPlayer::kRespawnHeight`, so a correct car can briefly go faster than its engine allows. The speed limit is therefore the engine top speed at the case's own mass plus `kFallSpeed`. Spin is capped by `kPassOfTurns`: a pass is five steps, each turning at most `kMostTurnPerStepRadiansPerSecond`. A car with zero friction and acceleration 1000 cannot be steered. It will sooner or later slide off the side of the ground and fall, and that is neither a push nor a spring fault. That case turns `steered` off, which clears `overTheGround`, but finiteness, speed and spin are still checked while it falls.

The upside-down count needs the same care. A car that has left the ground at its side tumbles as it falls, so I count a pass as upside down only while the car is still within `kGroundHalfSide` on x and y. The single wheel on a line at a corner still has `stands` false. For the standing cases the limit stays at one pass in a hundred per opponent.

The new cases are the five-aside single wheel at the track's mass, the gripless car, yaw and pitch of -1, the shortest body edges at the lightest and heaviest masses, and edges of 0.01, 0.001 (at the heaviest) and 0.03 by 0.02 by 0.01. Each must pass the world check for all 2400 passes, and the ones that log must log their exact refusal. This pins down that the loader's clamps and the kit's per-step bounds hold up together under real driving.